Mapping a window point to a map tile converts float products straight to int. When the display density or the source-to-rect scale makes a product fall outside the int range, or be NaN, the conversion is undefined and can yield garbage column and row values. Out-of-range results should saturate at the int limits, so tile lookup stays well-defined under extreme or broken scaling.

MapView::getPosition multiplies windowPoint by the display density, checks the result against m_drawInfo.rect, then scales the relative point by sx and sy. Those come from the source rect over the draw rect. The products are truncated with static_cast<int> to form column and row. A float-to-int static_cast is undefined when the value is out of range or NaN. A zero-width rect or a huge density could produce exactly that, and the damage would show up later as a wild tile position. Checking each call site by hand would be clumsy, and a bare clamp says nothing about NaN. I'd rather use one saturating helper, stdext::clampedCast from core/clamped_cast.h. It keeps the truncation of in-range values and pins the rest to the int limits. What it does with NaN still needs a look in the header.

The same pattern appears in updateRect, calcSourceRect, draw, drawForeground, Map::updateAttachedWidgets and the X11 mouse handler, so I'm converting all of them together. The uint16_t tileSize cast needs it as well. A test should cover three things. A normal point gives the same tile as before. A very large density gives a clamped point that fails the rect check and returns Position(). A degenerate scale does not crash.